The Edit menu cannot yet drive PatchView: it cannot press PatchView's Get button, refresh its lists after an edit rewrites the patch buffer, or select one of its data-type options. The File menu also lacks its Print Voice List action. Both menus should reach PatchView and printing as the rest of the program does.

The wiring struct already gives PatchView_Get, plus a focus hook for PatchView's synth list and a data-type hook for downloads. The data-type hook selects the option and also loads and shows the window, so the Edit menu cannot only press Get, only refresh the lists, or only tick an option without PatchView popping up. I am adding three narrower entries. Press_PatchView_Get clicks the "&Get" button. Show_PatchView_Lists redraws both lists from their models and, if focusSynthList is set, gives the synth list the focus. Select_PatchView_Option checks Option3D1[option] the way a click would.

Each one does nothing while PatchView is not loaded; the menu must not open the window as a side effect. The option indices I document are 0, 2 and 3 for memory, 4 for voices and 5 for multis. I am also adding Print_Voice_List for the File menu item. The program wiring has to fill these in. The download hook should then reuse Select_PatchView_Option after loading the window. Tests should check that each call is a no-op while the window is unloaded, and that focus moves only when requested.